Points files saved from a spreadsheet on a Chinese system are usually in GBK/GB18030, not UTF-8. Today the CSV reader takes every file as UTF-8, so the Chinese text in such files comes out garbled or the file is refused. Users should be able to use these files as they are, without converting them first. The reader should also keep cell mis-encodings apart from other faults, and its fault messages should be in Chinese like the rest of the batch tool.

CsvReader today takes a QIODevice, reads bytes into m_buffer, and splits records per RFC 4180. It treats all of the text as UTF-8 and skips a byte-order mark at the start. The plan is to give the constructor an encoding that defaults to UTF-8, so existing callers keep working, and to offer a GB18030 choice as well, since GB18030 covers GBK. I can keep splitting on bytes, because in both encodings the bytes for comma, quote, CR and LF never occur inside a multibyte character. That means only the finished cells need decoding, through a QStringDecoder held in the reader. The other option, decoding the whole stream up front, would make line and column tracking harder for no gain.

The caller needs a way to tell a decode failure from a structural fault. Probably checkPointsFile tries UTF-8 first and falls back to GB18030 only when the fault is an encoding one, so the reader exposes faultIsEncoding(). A stray GB18030 byte must not be reported as an unclosed quote. An encodingName() helper supplies the "UTF-8"/"GB18030" label that the dialog and the summary line print. The fault strings move to Chinese, in the form "第3行第2列：…". Tests should cover a GB18030 file with Chinese cells and a quoted comma, an invalid byte that sets the encoding flag, and a UTF-8 BOM that is still skipped.